A fixed-width import with a header should lay the columns out by the header's names, in the file's order. The target table may have its columns in another order or have extra ones. --widths should then give the width of each column of the file, not of each table column that takes part. The --widths help text for import needs to say so, and export's help should stay as it is.

AddLayoutOptions builds the options for both export and import and gives --widths one help text: the widths, in order, one for each column that takes part. The import component is gaining header-name matching under the column layout. When widths are given, they cut the header into the file's columns. Without widths, each field's name is found at the start of a column as wide as that field. So on import with --header, the widths follow the file's columns, and the current help would mislead. Export has no such reading. I'll choose the text on the existing import flag, the same way the --fields help already does, and not add another option.

The tests should check several cases. An export with --header must read back into a table whose columns are in another order, with one extra column left at its default. A header naming a column the table lacks must stop the run with status 2 and name the byte offset. Given --widths of 3,3, a two-column header must cut correctly.